When every replication in a results file dies out, so that every minimum and every terminal abundance is 0, `zvx risk --ensemble --table curves` should report each of the interval and terminal curves as a single point: abundance 0 with probability 1. Today the output does not show that certain extinction, and it should, because this is the plainest risk a model can report. The explosion curve should keep its 101 points.

The curves table builds a grid of abundances for each curve from the values it has. It probably spans 0 to the largest value in 101 steps. When all the minima and terminal abundances are 0, that span collapses. The grid then likely comes out as 101 rows that sit on or near 0 and show probability 0. The real answer is that the threshold 0 is reached with probability 1. I want a collapsed span to yield exactly one grid point, at that single value, whose columns all read 1. I could also widen the span to some default width, but that would invent abundances the data never held, so I would rather shrink the grid to the one point.

The explosion curve takes its values from a different column. The maxima in the fixture stay at 60, 90, 120 and 150, so its grid should keep 101 rows. For the test I take the fixture and rewrite each replication row so its first and last numbers are 0, keeping the middle one. The test then checks four things: the run exits with status 0, there are 1 + 1 + 101 rows in total, the interval and terminal rows are "0 1 1 1 1", and the third row starts the explosion curve.